Reading strides treats a None tensor as "all strides zero", and this happens for every tensor, not just the ones that are really optional. A required tensor that arrives as None is silently passed to a kernel with zero strides when it should fail loudly. Only tensors that are genuinely optional should get the zero-stride fallback.

Today the `Strides` constructor skips calling `stride()` when given None, and `operator[]` then returns 0 for every axis. So `Strides y_strides(y)` in `skip_layer_norm` behaves exactly like the declaration for `old_residual`, and `stride_or_zero` is no different from `stride`. The None check lives in the one constructor every call site shares, so a missing required tensor is never caught. I'll have the constructor always call `stride()`, which lets Python raise for None. A static `Strides::optional` with a private default constructor keeps the zero-stride case, but only where a caller asks for it. A bool flag on the constructor would work too, but a named factory reads better at each call site.

The cost is that every call site has to be sorted by hand. In `skip_layer_norm`, `old_residual` and `new_residual` are optional. In `fuse_layer_norm_broadcast_add_mul_residual`, `norm_out`, `scale` and `residual` are optional. Other functions need the same sorting, including `r` and `s` in the linear kernels. `stride_or_zero` must use the optional path. Tests should check that a None optional residual still gives zero strides, and that a None required `x` now raises.